A computer move search started on a background thread still reads the "allow empty captures" and "random moves" option globals, which the user interface can change while the search runs. I want the settings a search plays by to be fixed when it is ordered, for both the tree search and the deep search. The existing two-argument get_comp_move must keep working unchanged for current callers.

Today get_comp_move picks tree_comp_move or deep_comp_move by depth. Each reads the option globals when it starts: tree_comp_move copies g_random_moves into a local, and deep_comp_move copies both g_allow_empty_caps and g_random_moves. tree_comp_move then calls gen_nodes, which probably reads g_allow_empty_caps itself. So even a search that reads "once" reads at some moment on the worker thread, not when the controller ordered it. The fix is to capture both flags in a small value when the search is ordered and pass it all the way down. I'll keep the two-argument get_comp_move as a wrapper that takes the current globals. I'll add default arguments to tree_comp_move and deep_comp_move, so tests and other callers keep compiling.

gen_nodes takes no settings, so tree_comp_move should call expand directly with the thread's node_pool cache and the captured empty_caps. That is only valid when gen_nodes would accept the call, so I'll guard it with a limit of at least 0 and is_side(n->turn). Otherwise I'll fall through to gen_nodes so its refusal path stays exactly as before. I still need to check that gen_nodes' own checks match that guard. The existing clamping of level plus depth to the int range stays as it is.

Tests should pin down three things. First, settings passed in win over globals that differ. Second, changing the globals after the search is ordered has no effect. Third, tree and deep searches still agree on the move and h for the same settings.